Leaving a box in the grid generator (Form6), the grid-size readout (Form8) or the new-circle window while its text is not a usable number pops up a warning box. Warnings also come up when a grid-size count rounds to 0 and when a width of 0 is entered in the grid generator. Because each warning appears as the focus moves, it swallows the click that moved the focus. A user who clicks "実行" never gets the run, only a dialog. These focus-driven recalculations should stay silent and leave the other boxes as they are. The run itself should be the place that says which box holds no number.

Today `GridGenerator::recompute` warns with `NoNumberMessage("地点")` when the count box holds no number. It then rounds the count, writes it back, and stops below 2. After that it reads from/to through `BoxNumbers`, which builds a message naming "から" or "まで". `countFromWidth` warns the same way for from, to and width, and has its own warning for a width of 0. `Form8::gridSize` warns when from/to are not numbers and warns "区画数は1以上にしてください" when the count rounds to 0. `NewCircle::redivide` shows whatever message `divide` fills in. All of these run on focus changes. A modal box raised there eats the click that moved the focus, which is how the "実行" click gets lost.

The fix is to drop the dialogs from these handlers and return early instead. Each failed check simply leaves the target box or label untouched. I am not trying to defer the message or remember it for later. The run handlers already have to check their inputs, so they are where the user learns which box is wrong. I still need to confirm that each run names the offending box and does not fail silently too. With no message to build, `BoxNumbers` is no longer needed here. Plain `BoxNumber` calls chained with `||` read more simply and keep the same order of checks. In `redivide`, the `m` argument stays because `divide` needs it, but nothing reads it afterwards.

Some behaviour stays the same and should be kept on purpose. `recompute` still writes the rounded count back before it looks at from/to. A count that is a number but below 2 still produces no width, and so does a non-number from or to. The divisor is still n−1 for points and n otherwise. `countFromWidth` refuses a width of 0 silently and leaves the count as it was. `gridSize` still returns early on empty boxes, on a count whose leading number is 0, and on a reversed extent (`!(a < b)`). A count that rounds to 0 now just leaves the readout alone.

Alongside this, `NoNumberMessage` belongs in the shared number-format code, where any window can use it, and its wording should ask for half-width digits. Full-width input such as "－１０００" looks like a number in the box but is not one. A test should pin down several things. Leaving a box with junk, a width of 0, or a count that rounds to 0 raises no dialog and leaves the target unchanged. Valid inputs still fill the width, count and readout as before. A click on "実行" made while leaving such a box reaches the run.